The text pool and the value-list pool only ever grow. A fuzz target runs many inputs in one process, so each input finds the pools holding whatever earlier inputs interned, and the index laid out differently. Runs are then not reproducible input by input, and memory keeps climbing. Between inputs, the fuzz target needs to return both pools to the count they had after setup. Entries from before that point must stay where they are and still be found by lookups.

Today the pool keeps its values in `values_` and finds them through an open-addressed index, `slots_`. The index starts at `kFirstSlots` entries and calls `Grow()` once more than three quarters of it would be filled. `PooledText` exposes its size through `PoolSize()`, but `ValueList` has no counterpart, and neither can go back. I'll add a `DropAllBut(count)` on the pool, taken under the mutex. It truncates `values_` and rebuilds `slots_` by placing the kept values again in interning order, running the same first-allocation and growth steps as interning. Earlier values keep their addresses (this probably relies on `values_` keeping elements stable, which I should confirm), and the index comes out laid out as it was when it held only those values. Deleting single slots with tombstones, or keeping the grown index and clearing the later entries, would leave a different layout from the one the first input saw, and that defeats the point. A count at or above the current size returns early.

Both `PooledText` and `ValueList` get a thin `ShrinkPoolTo`, and `ValueList` gets a `PoolSize`. Their comments say that no handle to a dropped entry may survive, and that lists must be shrunk before the texts they hold. The test should intern 3000 texts so the index has grown past its first size. It should then check that both sizes return to the mark, that an earlier text and list resolve to the same storage, that a dropped text interned again counts as one new entry, and that shrinking above the size drops nothing.